Two source files in the header-criteria and value-reading code each carry their own private copy of the same small helpers: one trims blanks and tabs from both ends of a string, and in the criteria file another compares two names while ignoring ASCII case. The value reader also writes out case folding by hand for ECO codes and time-class names. These copies can drift apart, so one place might come to trim or fold differently from another. The same trimming and case-insensitive matching should apply everywhere, with no change to what any criterion or value accepts.

Right now the criteria file has an anonymous-namespace `Trimmed`, which strips blanks and tabs via `IsBlankOrTab`, and a `SameIgnoringCase`. The second is a `std::equal` over both ranges with a lambda that maps 'A'–'Z' to lowercase. `Trimmed` runs wherever text is cleaned up: `ParseLine` uses it on the whole line, the name, the value and the inner quoted value, `SplitAlternatives` on each part, `KnownTag` on the found value, and the `HeaderCriteria` constructor to skip blank lines. `SameIgnoringCase` feeds `EndsWithIgnoringCase` and the `kDerived` lookup in `SetSource`. The value-reading file has an identical `Trimmed`. On top of that, `ReadEco` uppercases the letter inline, and `TimeClassNamed` has its own nested loop that lowercases each byte before comparing it with the names table.

There is no bug here. The need is duplication: three separate spellings of ASCII case folding and two copies of trimming. I want one shared `TrimBlanks`, plus `SameIgnoringAsciiCase` and `AsciiLower`, in a header both files already reach. That is probably the one that declares `IsBlankOrTab`, but I still need to check that it is included in both. Then I delete the local copies and call the shared ones. I am not adding a locale-aware `std::tolower`. The local helpers fold only 'A'–'Z', and PGN tag names and values are bytes, so locale behaviour would be a surprise. The name says ASCII so nobody mistakes it for more.

The behaviour has to match exactly. `TrimBlanks` must strip only what `IsBlankOrTab` accepts, from both ends, and return a view into the original data. The current `Trimmed` does that, and `ParseLine` and `KnownTag` rely on the views staying valid while they slice names and values. `SameIgnoringAsciiCase` must return false on a length mismatch, as the four-iterator `std::equal` does, because `EndsWithIgnoringCase` passes it a suffix and `SetSource` compares names of any length. It must also fold both sides. The current helper lowercases x and y alike, while the old `TimeClassNamed` folded only the input against a table that is already lowercase. With a lowercase table, folding both sides gives the same results.

`ReadEco` flips direction. It used to uppercase and check 'A'..'E'. Now it lowercases through `AsciiLower` and checks 'a'..'e', subtracting 'a'. For letters the mapping is the same: 'c' and 'C' both give 2, so C20 still yields 220. For non-letters it is safe, since any byte outside the letter ranges passes through unchanged and is refused under both schemes. The only bytes that could land inside 'a'..'e' after lowercasing are the letters in 'a'..'e' and 'A'..'E', and those were already accepted before. `AsciiLower` must return a char so the comparison holds for bytes above 127 as well.

Any other file that defines its own `Trimmed` or case-insensitive compare should get the same treatment. I also need to make sure the shared names do not clash with anything left in an anonymous namespace, or a call becomes ambiguous.

Tests should lock down the behaviour the old code had. Trimming handles tabs and spaces at both ends, and an all-blank line is skipped by `HeaderCriteria`. A quoted value with inner padding gets trimmed. `SetSource` matches tag names in mixed case. `EndsWithIgnoringCase` rejects an ending longer than the string. `ReadEco` accepts "e99" and "A00" and rejects "F00" and a high-bit first byte. `TimeClassNamed` matches "  Blitz\t" and rejects "blit" and "blitzz".